A test file has its own helper that finds which loopback TCP connections this process holds to a given port, by reading /proc. Another test suite now needs the same check to confirm that a button press keeps one TLS connection open for all its lots and queries. The helper should live in a shared test-support place where both suites can use it, so it is not copied.

Right now this test file defines `ConexoesCom(int porta)` in its anonymous namespace. It reads /proc/self/fd to collect the socket inodes the process owns. It then scans /proc/self/net/tcp, skipping the heading line, and keeps inodes whose state is "01" (established), whose remote address ends with the port formatted as ":%04X", and which are among our own sockets. It returns them as a set of strings. The other suite is gaining a test that asserts a single connection to the service across a press. It needs exactly this, and copying it into a second anonymous namespace would let the two copies drift apart.

So I'll move the function into a shared support header and source, placed next to schemas.h and scratch_dir.h, under the `kvtest` namespace. Here I'll include that header and bring the name in with `using kvtest::ConexoesCom`, so existing call sites stay unchanged. Once the function leaves, the `fs` alias in this file has no user. The includes it depended on (fstream, sstream, filesystem, set, cstdio) should probably move with it, though anything else that still uses them needs a look before they are dropped here. The shared version must behave the same, including the port match that relies on the uppercase four-digit hex. The existing tests here that call it should still pass unchanged, and they pin that behaviour down.